The host benchmarks enumerate mesh points, edges and polygons by calling Enum on each accessor and passing a raw pointer to a visitor object. Other benchmarks and tests now walk meshes through the shared qk::Visit helper instead. These benchmarks should do the same, so that they measure the same enumeration path the rest of the code uses and every place that walks a mesh follows one pattern.

Today each benchmark in this file fills an accessor, such as v.pt, v.edge, v.poly or a standalone poly, from the mesh before its loop. It then calls Enum on that accessor with the address of a visitor, either the PointVisitor or a CountingVisitor. The visitor adds to sum or count, and DoNotOptimize keeps that result alive. Other benchmarks and the host tests are moving to qk::Visit(accessor, visitor[, mode]). Those callers include the floor-align, floor-move and Walked helpers. If this file keeps Enum, the host numbers would measure a different call path from everything else.

I'll include qk_visit.hpp and replace each Enum(&v) with qk::Visit(accessor, v), passing the visitor by reference. None of these calls takes a mark mode, so I leave that argument off. Nothing else in the loops changes: accessor setup, DoNotOptimize, and the SetItemsProcessed counts based on PointCount, EdgeCount and PolygonCount all stay as they are. I still need to confirm that qk::Visit accepts these visitor types and, when no mode is given, visits everything just as Enum did, or sum and count would quietly change. A quick check is that count after one iteration equals PolygonCount. The throughput figures should also stay comparable to the earlier Enum-based runs.